When a file creation or deletion might already have reached the Cadrio drive, the uploader waits for the working set before resending, then lists the file's folder to find what the earlier attempt left. If the working set itself could not be read, because the change enumeration failed part way, it goes ahead anyway. It can then miss an attempt that another device moved elsewhere, and make a second file or leave the first one standing. Such sends should be held back until both the working set and the folder can be read.

Today `refreshBeforeResend` returns early unless the pending record has `mayAlreadyExist` and a queued creation or deletion. Otherwise it calls `waitForWorkingSet()` and lists the parent folder with `engine_.listFolder`. It returns false only when that listing fails with something other than `noSuchItem`. `sendNow` then logs "Dossier illisible…" and calls `ended(inode, true)`. Waiting for the engine to go idle says nothing about whether the run succeeded. If the change pages failed, the replica may not know where another device moved the earlier attempt, and the plug-in would look in the wrong place.

The engine is to report whether its last working-set run ended with everything the drive had. I check that right after `waitForWorkingSet()`. When it is false I log a distinct message, "Changements du Cadrio illisibles, envoi reporté…", and return false. Since there are now two reasons to postpone, the log moves out of `sendNow` into `refreshBeforeResend`. Each failure then names its own cause, and `sendNow` only calls `ended(inode, true)`. I keep the existing rule that a folder gone from the drive (`noSuchItem`) counts as readable. I could have had the engine throw or wait longer instead, but a plain flag fits the existing false-means-postpone contract.

Tests need care. The fake extension now has to answer working-set enumerations, or no test would ever see a current working set. The fixture also needs a starting anchor so that changes get enumerated rather than the whole set relisted. The in-doubt test should lose the changes as well as the folder, check that nothing is sent, and check that the send goes once both can be read again. A case where only the changes are unreadable, with no folder listing attempted, would be worth pinning down too.